When the player picks a destination on a dock's monitor, the visit should end there: the dock is left and the station reports its exit. Right now, if a dialogue that pulls the player into another room becomes pending while they are in the dock (a dock conversation could add one), the step that chooses the destination can still go on to look for that dialogue. It may enter the other room or claim the dialogue. The visit should end cleanly with no current room, and the pulled dialogue should stay pending and unclaimed for the next visit's idle pass.

A visit advances through `Station::Step`, which returns whether the visit goes on. Clicking the dock label opens the monitor. Clicking an entry there, such as Triton, chooses the destination, and the step should then return false with `ExitFlag()` at 1 and `Result()` at 0. The step probably also runs an idle pass that looks for pending dialogues which pull the player into a room. If that pass still runs after a destination is chosen in the same step, it can move the player into another room, or at least mark the pending dialogue `inUse`, while the visit is already ending. The player is then left in a room the visit never shows, and the dialogue is held by a visit that has finished.

I plan to have the step return as soon as a destination is chosen and the dock is left. The idle pass will not run after that point. I could instead clear or skip pending dialogues at the exit, but that would throw away a dialogue the story still wants. Leaving it pending and free lets the next visit's idle pass pick it up. I need to check that leaving the dock does not claim the dialogue on the way out, and that `CurrentRoom()` ends up null.

The test should use a dock with no departure film, so that choosing goes straight to the monitor. It also removes the "dockhand" dialogue, so nothing else interferes. The pulled dialogue is added only after `EnterRoom(1)`, to match a dock conversation adding one. The test clicks the label and then the first monitor entry, and steps until the visit stops. It then checks that the step returned false, the exit flag and result are as expected, the current room is null, `FindPending("pulled")` still finds the dialogue, and its `inUse` is 0.